Callers of the window lookup API on CPInterface (FindWindow, ShowWindow, SetWindowXY, GetWindowXY) pay for a std::string allocation whenever they pass a literal or a view, just to find a window by name. The window calls should accept any string-like name, literals and substrings included, with no temporary copy. Behaviour must stay the same: a missing name still changes nothing.

Today FindWindow takes a const std::string&, and so do ShowWindow, SetWindowXY and GetWindowXY, which forward to it. FindWindow hashes the name with the file-local FNV-1a helper WindowNameHash, which also takes a const std::string&. So a call like ShowWindow("Inventory", true) builds a std::string for every lookup, even though the hash only iterates over the characters. I'll switch all five to std::string_view. The header needs <string_view>. The hash loop already reads chars one at a time, so it works on a view unchanged. I'm keeping SetLabelText, FindLabel, FindEditBox, GetEditBoxText and SetCursorByName as they are for now. They are separate paths, and widening them is a separate decision.

The thing to check inside FindWindow is the comparison after the hash match. If it compares against a stored std::string, that needs to be a view comparison, or the stored key's size must be checked, and not a c_str() compare. Views are not null-terminated. Tests should show that a literal, a std::string and a substring view all find the same window, and that an unknown name still leaves GetWindowXY's outputs untouched.